In sliver cases, such as a market pinned between bid and ask, a long halt, or a window of equal prices, the adaptive CCI answers from the exact mean only when that answer differs from the stored mean's by more than a billionth of max(1, |answer|). Near zero, the stored mean's error of a few 1e-10 is kept. The answer also flips between the two sources at that threshold. Whenever the residue can show in the answer, the answer should come from the exact mean.

Right now `off_level` and `flat_window` each compute two answers. One comes from the stored mean (`stored`) and one from the mean corrected by the residue or the flat distance (`exact`). The `parts` helper keeps `exact` only if the two differ by more than 1e-9 times max(1, |stored|). The earlier gate in `step` already sends a bar here only when the residue is not below 2^-38 of the deviation. At that point the stored mean can move the answer by up to 2^-38 (66.7 + |answer|), which is about 2.4e-10 near zero. The second test throws that correction away, and the output becomes discontinuous wherever the two answers cross the threshold. In `flat_window`, the stored answer also costs an extra pass over the window.

So I drop `parts` and return the exact answer directly. The stored mean keeps updating as on any bar, because later bars need it. A non-finite residue or distance still resets `residue_` to zero and answers from the stored mean. A zero deviation still gives 0. I update the header comments to match.

Tests should pin down three things. First, a near-zero window where the two answers differ by less than 1e-9, which should now return the exact answer. Second, equal-price windows. Third, the recovery path when the residue or distance is not finite.